The service finds its own executable path in several places, each with its own copy of the /proc/self/exe lookup. Some copies use readlink and others realpath, with different error handling. Make every caller share one lookup so the behaviour is the same everywhere and easy to change later.

When ZIVO_APP_EXE is not set, FillDefaults reads /proc/self/exe with readlink into a PATH_MAX buffer. It fails if the result is negative or fills the buffer, then keeps the directory and appends "Zivo". The same readlink logic sits in SelfExe in the service command file. XrayExe and newProtect call realpath on /proc/self/exe instead, and newProtect silently skips the entry on failure. I want one function in the process platform layer that returns the executable path as a Result. The process header is the natural home because it already exposes things about the running process, such as Environment. Moving the readlink body there keeps the readlink semantics and the "executable path: readlink /proc/self/exe" error text.

Here FillDefaults uses ZIVO_TRY on the new call and keeps the substr/rfind('/') step unchanged. The other callers switch too: SelfExe goes away, XrayExe now goes through readlink instead of realpath, and newProtect keeps its skip-on-failure behaviour. A test should pin the Zivo path built next to the executable, and that ZIVO_APP_EXE still wins when it is set.